When the screenshots folder given to duet-sim with --screenshots cannot be created, the program prints its own ad-hoc message after it has already started the desktop session and built the application. It should report this as an ordinary usage error, in the same one-line style with a hint, before anything else starts.

Right now the mkpath check for the screenshots folder runs after PrepareDesktopSession and after the QApplication is constructed. On failure it writes "duet-sim: cannot create the folder …" to stderr with fprintf and returns 2. That is a different path from every other bad argument, which goes through usageError. So the message probably lacks the hint the other errors carry, and we pay for setting up a desktop session and application just to bail out. Creating the folder depends only on the parsed options, so the check can move up next to the --receiver validation and call usageError with "cannot create the folder %1". I assume usageError's exit code and output format match what the other argument checks expect, but that is worth confirming.

The test table for usage errors gets a case that passes --screenshots /dev/null/shots and expects "cannot create the folder". That path cannot be created because /dev/null is not a directory. The case pins both the wording and the one-line-plus-hint shape. When --screenshots is not given, nothing is created.